The scenes-load test that checks every material's texture maps and every light's glow texture makes the compiler warn about an ambiguous `else` where it checks each map. The check works, but the warning clutters the build and can hide real ones, so the test should compile cleanly.

In ScenesLoadWithAllTheirTexturesAndCameras, the material branch loops over `texture_map`, `bump_map` and `reflection_map` and checks each one. For any map that has a `file_name`, an unbraced `if` holds `EXPECT_NE(map->gl_texture, 0u)`, and the loop body has no braces either. GoogleTest's EXPECT macros probably expand to an if/else statement of their own. Put under a bare `if`, that gives the compiler a dangling-else shape, which GCC and Clang warn about. The logic is right; only its form draws the warning.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Bracing the loop body and the inner `if` fixes it where it happens and costs nothing. Behaviour must not change: each map with a file name is still expected to have a nonzero GL texture, and the message still names the material and the file. The light branch and the counter next to it are untouched. No new test is needed. What I need to confirm is that the test file builds without that warning and still passes as before.